The PNG and JPEG encoders each carry their own copy of the ordered-output logic and the thread-count rule. The PNG writer has a private helper for choosing encoder threads. The duplicated threading code should be shared so both formats behave alike and are maintained in one place.

Today the PNG writer picks its thread count with a local encoderThreads helper. It reads std::thread::hardware_concurrency, uses 2 when that reports 0, and caps at 16. PngBandEncoder and JpegStripEncoder each define an anonymous-namespace OrderedOutput. Each one recycles buffers, delivers finished pieces in picture order under a mutex, records the first sink exception and rethrows it in finish. Only the per-format writing differs: Adler-32 combining plus IDAT/IEND chunks for PNG, and restart markers, the frame-height patch and EOI for JPEG. I'm moving the ordering into a shared OrderedOutput header and the thread choice into BandPool::machineThreads, so the writer just asks BandPool.

What I'm unsure about is whether machineThreads keeps the same 0→2 fallback and 16 cap. I'll check that, because other writers, probably the JPEG one, likely call it too. The now-unused includes go: algorithm and thread here, and atomic, exception, mutex and thread in the encoders.

Tests should pin down that PNG and JPEG output is byte-identical across thread counts, including 1. They should also check that a throwing sink still surfaces as the saveError thrown from writePng.